If the sponsor website window is unloaded while a page is still downloading, the page can finish loading afterwards. Its end-of-load handling and the back/forward button updates then arrive for controls that no longer exist. Those late events should do nothing, so closing the window mid-load is harmless.

The sponsor window loads pages asynchronously. It drives ProgressBar1 while a page downloads, and when the load ends it updates the toolbar buttons' enabled states. If the user unloads the window mid-download, the load can still finish later. The completion handler and the button-state updates then reach for ProgressBar1 and ToolbarButton entries that unload has torn down. I want those late arrivals to find nothing and do nothing. That fits how the input dialog now treats its opener going away: later events write into no control of a gone window. The other route would be to require the network request to be cancelled perfectly before unload, but events already queued can still arrive, so the handlers themselves have to tolerate missing controls.

The test holds back a long page on the local server and starts it through an anchorClicked on WebBrowser1. It waits until the progress bar passes 1, then unloads and releases the page. It pumps events for a short while and checks two things: isLoaded() is false, and ToolbarButton(BackButton) is null. So nothing recreated the controls, and the test finishes without a crash.